PNG height maps always come out one way today: there is no way for a run to say how the gray values should map to heights or how many bits each sample has. Users want to choose whether pixel values span the map's full height range or step one level per grid unit above the lowest point. They also want to pick 8- or 16-bit gray samples. These choices belong to the conversion request and must reach the PNG writer for every PNG output in the run. The other outputs should keep behaving as they do now.

Right now MapOutputs takes only the list of OutputRequests. For each request it builds an OutputEntry, which opens the file and calls MakeOutput with the format, the text file and the shared height rows. MakeOutput constructs PngOutput from just the text and the heights. So nothing a run asks for about rendering can reach the PNG writer. The request already carries image settings (RunConversion has request.images), but they stop at the MapOutputs constructor.

I'll thread a const ImageSettings& through the whole chain: MapOutputs, then OutputEntry, then MakeOutput, and into PngOutput's constructor. I'll pass it by reference and not store it per output. I considered making each OutputRequest carry its own settings, but the settings describe the run as a whole, and one struct handed to the collection keeps the request type unchanged. In MakeOutput only the kPng case uses it. AscOutput and the preview keep their current constructors for now, even though the header comment says the settings cover grids too; the ASC side can pick them up later. The MapOutputs constructor gets a defaulted argument, so existing callers and tests still compile and get full range at 16 bits. RunConversion passes request.images.

PngOutput's constructor needs a matching signature change, and it has to handle both PngLevels modes and both bit depths. That work happens in the PNG writer itself. It probably needs to check that bit_depth is 8 or 16, and to decide what happens when kUnits yields more levels than the depth can hold. Tests should pin down a few things. Settings given to MapOutputs must reach every PNG entry when a run writes several. The default must produce the same output as before. ASC and preview files must not change when the settings do.